The simulated sky always produces 30 frames a second, and the only way to record a movie is to start and stop it by hand. That makes it impossible to exercise the movie path unattended, for example from a script or a test run, and impossible to see how recording behaves at higher or lower frame rates. We want three command-line options. --sky-fps sets the simulated sky's frame rate, from 1 to 1000. --record S records a movie of S seconds from the start and then quits. --movie-folder chooses where movies are written. Bad values should be refused with the option named in the error.

The option parser handles options such as --focus-sweep and --sky-drift with needValue, followed by ParseCount or ParseNumber against a range, and it writes an error that names the option and quotes the bad value. I am adding three more branches in the same style. --sky-fps takes an integer through ParseCount and checks it against SimulatedSky::kLowestFrameRate and kHighestFrameRate, so the limits live with the sky and not in this file. The error message says 1 to 1000. --record takes a decimal through ParseNumber with new bounds kShortestRecording and kLongestRecording, 0.1 to 86400 seconds, and it writes into options.recordSeconds. --movie-folder simply stores the string. An empty folder remains the default, and the main object probably only passes the folder on when one is given.

Rejecting --sky-fps at parse time matters even though the sky's constructor clamps framesPerSecond. Clamping quietly would turn a typo like 0 or 1001 into a different rate. For the same reason, a fractional value such as 2.5 has to fail, and it should, because ParseCount reads integers. --record 0 has to fail too. The 0.1 lower bound excludes it, so 0 stays free to mean "no recording", which is the ProgramOptions default. A missing value for any of the three is already handled by needValue returning null.

The usage text needs a line for each option in the existing column layout. The test should check the following:
- the values are read (200, 2.5, a folder path);
- 30 is the default rate and 0 the default recording length;
- both edge rates, 1 and 1000, are accepted;
- 0, 1001, 2.5, "fast", record 0, -3 and "long" are all refused, as are --sky-fps and --movie-folder given without a value;
- the usage text mentions every new option.